The QR tool's window can recognise a symbol from a file, a dropped picture or the clipboard, but it cannot read one from a camera. That means anyone holding a code on a phone or on paper has to photograph it first. Reading from the camera should be possible from the advanced menu and with Ctrl+K, and a chosen result should land in the content box and be drawn just like a dropped picture. `qrtool --camera` should also open the window with the camera already showing.

Today MainWindow::buildMenus puts 识别剪贴板图片 in the advanced menu and wires it to recognizeClipboard. Dropped pictures go through recognizeDropped, which calls recognizeAndShow and then autoSaveCanvas when autoSaveCheck_ is ticked. Nothing there reads a live camera. I'll add a 摄像头识别 action on Ctrl+K next to the clipboard one. It opens a CameraWindow that emits chosen with the decoded text. A handler then calls setContent, records the source as 摄像头 with recordRecognised, and runs generateSymbol, auto-saving only when generation succeeds and the box is checked. That mirrors the dropped-picture path, so the history and saving behave the same way.

I keep a single camera window. It lives in a QPointer member, is created lazily with MainWindow as parent, and is connected once. Later triggers only show, raise and activate it. Creating a fresh window each time would mean reconnecting the signal and opening the device again. The QPointer also lets the pointer go null if the window destroys itself, and the next trigger then recreates it. openCameraWindow returns the window, which is probably useful for tests and for the launcher.

Outside this file, the launcher has to treat --camera as a window option, not a headless command. It must also strip the flag from the file list, or it gets rejected as an unknown option. It then opens the camera window after show on the event loop. The launcher also defaults QT_MEDIA_BACKEND to gstreamer because of garbled frames. A test should check that two triggers give the same window, and that chosen text fills the box and is drawn.